Each time the panel attaches to a drive node, it builds a new derived commutation value and names the nine start-up choices of its "Init Options" field. Today the option texts are probably turned into new strings on every attach, which is wasted work on a path that runs often. The texts should be made once and reused across attaches. The field must still offer the same codes, texts and order as now, including the out-of-sequence codes 14, 15, 6 and 7.

Today the option list is a constexpr array of code and const char* pairs at namespace scope. BuildDerivedCommMode clears the field's value names and calls AddValueName once per entry with the raw C text. AddValueName probably takes a std::string, so every call, on every attach, builds a temporary string from the literal. Each attach makes a new value, so the nine temporaries come back each time. This fits the wider effort to cut allocations on the attach path, alongside the reserve in SorvaneGroup::ShowField, the move iterators in Items and make_shared in BasicValue::Create.

A constexpr array cannot hold std::string, so the table has to become a normal object. I put it in a function that holds a local static const array of code and std::string pairs and returns it by const reference. A namespace-scope static would also build the strings once, but it would run during static initialisation, before anything uses it, and would raise order questions with other translation units. A function-local static is built on first use, and its initialisation is thread-safe. The loop in BuildDerivedCommMode stays as it is, apart from calling the function. The file needs the string header.

The codes must keep their current values and order: 0 to 4, then 14, 15, 6 and 7, with the same text for each. A test should attach, read the "Init Options" value names, and check the nine codes, their texts and the order. It should then attach again and check that the list is identical, with no duplicate entries, since RemoveAll runs first. The returned reference points to a static, so it stays valid for the life of the program.